The screens still read session lists, filters and counts through forwarders on the app model. One of these is a status-count map keyed by raw status text, which QML's tooling cannot type. The screens should read these through the model's typed sessions part, so that QML bindings are checked and the model stops duplicating it.

Today AppModel carries private QML forwarders to sessions(). These cover storedEventCount, demoActive, the filter and search inputs, the list models, and a statusCounts QVariantMap of raw status to count. It re-emits the sessions part's signals, countsChanged among them, as its own. The pass test checks the attention count after each ingestion pass by reading model.property("statusCounts") and pulling out "needsAttention". Once the forwarders go, that property lookup returns nothing useful, and the test would compare the zero read from an invalid variant.

The forwarders come off the model, and QML reads app.sessions instead, with a typed count property per status. In this test I read model.sessions().property("needsAttentionCount") and compare it against reloaded.count(SessionStatus::needsAttention) on every pass, as before. Going through property() keeps checking the QML-facing property and not only the C++ count. The other tests that used statusCounts or AppModel::countsChanged need the same switch to Sessions. The session bindings in the view tests also move to app.sessions.*.